The tick tests no longer fit the clock. They reach straight into its members: the settings record, the shown hour, minute and second, the last-second marker, the window's right edge and the hide flag. They also call the quarter-second helper through the timer class. The clock has been split into separate parts for settings, face, schedule and placement, and those members are no longer public. The tests should check the same behaviour as before, but only through what the clock now exposes, so they keep guarding the offset, hiding, schedule and timer rules.

Right now the tick tests treat Clock as an open bag of fields. `offset` writes `rig.clock.settings.OffsetTime`, resets `Old_Sec` to -1 to make the next tick count as a new second, and then reads `Hr`, `Min` and `Sec` directly. `hideTest` compares `FormX2` to 220 and tests `FormHideFlag != 0`. `scheduleRunsAtSeconds0_56_59` reads `settings.Jihou00File`. `alignedTimer` calls `AlignedTickTimer::msecsToNextQuarter`. The clock header has been reorganised. Parameters, the face builder, Schedule and Placement now hold what used to live on Clock. `HourMinute` has become `ShownTime`, which also carries `Sec`. So none of these spellings compile any more.

I want the tests to follow the clock's public surface rather than bring the fields back as public. For settings that means the `settings()` accessor, which returns something assignable, so the existing writes to `OffsetTime` and the alarm fields still work. For the displayed time I read `shownTime().Hr/Min/Sec`. For placement I ask for `placement().rect().right()` and keep the expected 220. For hiding I use `hiddenByRule()` instead of decoding a flag value. The quarter helper becomes the free `msecsToNextQuarter`. If nothing else in this file needs the QtPlatform header, its include can go, but that still needs a look.

The awkward part is `offset`. It used to force a fresh second by poking `Old_Sec`, and that hook is now private. I don't want to expose a reset just for the test. Instead I start the fake time a full 1000 ms before the target and run for 1000 ms. The tick fires every 250 ms according to the header. Over a whole second of ticks the system second changes naturally before the last tick lands on the target time, so the shown values reflect `system` with no back door. Starting 250 ms early is not enough here, because the first tick could see the same second as a previous state. The date stays fixed at 2026-12-07, so the check that the date is untouched is unchanged.

`displayedTime` now returns a three-field struct whose `Sec` is 0. The pure check in `offset` still compares only `Hr` and `Min`, so it keeps its meaning. The second comes only from the running clock. The schedule test's point that the schedule follows the system minute despite a 5.0 offset carries over unchanged through the accessor. The schedule test file needs the same `settings()` rewrite, and probably the fakes do too if they touched removed members.

The tests should pin down four things. First, an offset shifts the hour and minute but never the second. Second, the right edge computed from the stored position is still 220. Third, the hide rule's outcome matches the window's shown state and clears once the pointer and keys are released. Fourth, the quarter-alignment arithmetic gives the same waits as before.